When a save is killed half way, the temporary file left by the atomic write is easy to mistake for a real file: its name looks like any other copy, and a folder scan may pick it up. Leftovers should be recognisable by name, and entries that merely look like files (folders, links, FIFOs, devices) should be told apart from regular files, so scans ignore them.

writeFileAtomically writes to a temporary file and then replaces the target, so a failed write leaves the previous file whole. What it leaves behind when the process dies in the middle is a stray temporary file. Nothing in the declarations says how that file is named, so code that lists a folder probably cannot tell it apart from a genuine file. I want the temporary name to be the target's name, a fixed marker ".kh-writing.", and six letters or digits. No ordinary copy takes that name by chance, and the name still says which target it belongs to. I am putting the marker in the header as a constexpr so that the writer and the scanners share one spelling.

temporaryNameTargetLength takes a bare name and returns the length of the target prefix, or 0 when the name is not a temporary one. The edge cases are a missing or short suffix, characters that are not alphanumeric, and an empty target prefix; all of these must return 0. Next to it I add regularFileEntry, which must not follow links (probably lstat), so that a link or a FIFO is never opened as data.

writeFileAtomically then has to create its temporary file under this pattern, and the folder scans need a look so they skip such names. Tests should check the name parsing, and they should check that a symlink to a regular file is rejected.